`simctl faults` lists each fault switch only as aligned text meant for people: its name, its current state and what it does. A script that wants to know which faults are armed, with their count, device or error code, has to scrape those columns. That breaks as soon as the wording or the widths change. I want `simctl faults --json` to print the same switches as one JSON object on a single line, keyed by switch name, so tests and tools can read the fault state reliably. The plain output should stay as it is.

Today `faults(Machine&)` walks `kFaultNames`. For each switch it reads the counter and, when there is one, the detail from `m.state().faults`. It then prints a padded line built from `describeFaultState` and the switch's meaning. `main` calls it only when the command is `faults` with no further arguments. Anything else falls through, so there is no machine-readable form at all.

I'll give `faults` a `json` flag and keep a single loop, so both outputs read the switches the same way. In JSON mode each entry is the switch name as a JSON string, then a colon, then `faultStateJson(f, value, detail)`. The entries are joined with commas and the object is printed once with a closing brace and a newline. I'll probably rely on `jsonString` and `faultStateJson` existing elsewhere; that still needs a check. Building a single string keeps the output to exactly one line, which a script can read in one go. In `main` I'll accept `--json` only as the exact third argument, so stray arguments still hit the existing fallthrough. The usage text should mention `[--json]`.

For the edge case of an empty `kFaultNames`, the opening brace would never be written. The table has entries, though. The test should check these things: the exit code is 0; the output starts with the first switch, `acpi-read`, in the off state with next 0; an aimed `setupapi-enum` shows next 2, device 1 and error 13; the output ends with two closing braces and a newline; and there is exactly one newline.